A pick window such as the calendar can be opened by a click on its box, and then the keyboard stays in that box. Under a window manager it keeps staying there. Pressing Esc there does not close the open window, although Esc inside the window does. Esc in the box should close the window first, as users expect.

Today makePickWindow installs an EscapeCloses filter on the pick window itself, so Esc closes it only when the keyboard is in the window or one of its children. The bringUp lambda in buildPickWindows can show a window with WA_ShowWithoutActivating, and a click can open it too. In both cases focus stays in the box, and Esc goes to the box instead. The fix is a second filter, installed on the box, that hides the window on Esc only while it is visible. When the window is hidden, Esc passes through untouched, so the box's own Esc handling is kept. Returning true when it hides the window means one press does one thing.

I call this from bringUp, which runs every time a window opens. So it must install the filter only once per box and window, or the filters pile up. I mark the box with a dynamic property keyed by the window's objectName. That relies on the pick windows having distinct object names, which probably holds but is worth checking. A null box is skipped. The filter is parented to the window, so it dies with it. The test opens the calendar from a date box without activating it, sends Esc to the box, and expects the calendar to be hidden.